Computing the four pillars for a moment in a given calendar mode repeats term work. It recomputes 立春 through a full exact moment. It also looks up the term in force, even when the caller, such as the chart's ju code, already has it. Charts should not pay for the same term lookups twice.

Today computeFourPillars(moment, mode) gets the year boundary by building exactTermMoment(m.year, 1, mode) and converting it with civilSecondOf. It then calls termSpanAt(m, mode) to find the 节 that opens the month. Callers like the ju code already call termSpanAt themselves and then call computeFourPillars, so the term search runs twice per chart. The terms module is gaining a per-year, per-mode cache with a termSecondOf accessor. That accessor gives the civil second directly, so I read 立春 through it instead of going through the exact moment and back.

I am adding an overload that takes the TermSpan in force. The two-argument form stays and simply forwards with termSpanAt(m, mode), so existing callers behave the same. The header needs terms.h for TermSpan. The pillar logic is unchanged: the same year comparison against 立春 and the same 节 rounding. A test should check that both overloads agree, in both modes, at moments just before and at 立春 and at a 节 boundary. The year must flip only at or after the 立春 second.